The encoder's progress callback and its window-size checks have no test coverage. Nothing confirms that progress is reported once per region, in increasing order, and that it ends at the full input size. Nothing confirms that windowLog is accepted exactly at its lower and upper limits and rejected just outside them. Both behaviours should be pinned down by round-trip tests so a later change cannot silently break them.

The encoder takes an options struct with a level, a progress callback and a windowLog, and probably splits large input into regions no larger than LzeMaxBlock. I plan a test over 600000 bytes of generated text. I use the Fast level so it stays cheap. The callback checks that every report gives the input size as the total and records the done count. I then expect exactly three reports, as the test's comment on LzeMaxBlock-sized regions implies. The recorded values must be non-decreasing, and the last one must equal data.size(). Checking the order needs std::is_sorted, so the test file gains the <algorithm> include.

For the window limits I use only 100 bytes, since only validation matters. Values 10 and 26 must not throw, and 9 and 27 must throw std::invalid_argument. This fixes both bounds as inclusive. I clear progress to nullptr before those calls. Otherwise the callback would still compare its total against the 600000-byte size while a 100-byte input is encoded, and the test would fail for a reason unrelated to the windows. The other changes made alongside this affect compression choices and literal decoding, not region counts or validation, so this test should not depend on them.